Players have no way to see how early or late their presses land while playing, and the result screen's suggested judge offset cannot be applied from there. We want a View menu toggle, remembered between runs, for a hit-error bar, and an F4 key on the result screen that accepts the offered offset.

This header holds the shared command ids and virtual-key codes that both window front ends and the shell switch on. The View menu ids run up to FullScreenCommand at 145, and the keys stop at F3 before jumping to F11. The new menu item needs an id that both the Qt and Win32 menus can send through shell_.command. I take 146, right after full screen. It matches the IDM_HIT_ERROR_BAR value in the resource header, so the Win32 menu resource and the shell agree, and it stays below the recent-song base of 161. F4 needs its own code, 115, so the Qt key translation can map to it and Shell::keyDown can route it to taking the offer.

Other things have to move with these two codes. The Win32 handler must let HitErrorBarCommand through to the shell. Both windows need showHitErrorBar to set the check mark. The settings must keep the choice. Tests should pin the numbers: the Qt F4 key maps to VkF4, and the command toggles the setting and the check mark together. They should also check that F4 does nothing outside the result screen, and nothing once the offer is taken.